The replay ranking test has to do something between tracing the good loop and closing it, so it repeats the tracing steps of the shared good-round helper line by line. That copy can drift from the helper. Tests should be able to stop a good round just before the loop closes without repeating its steps.

PlayGoodRound does the whole round in one go. It starts round 1, finds the good loop with FindGoodLoop, waits 2000 ms, moves to the loop's start, presses Z, walks the steps, and waits 1500 ms. Then it presses Z again to close the loop and runs the result. The ranking test needs to swap fdata.dat after the trace but before the closing key, so it copies everything up to the 1500 ms wait. If the loop timing or start ever changes, the two copies fall out of step.

I'll split the helper at the closing key. TraceGoodLoop does everything up to that key, and PlayGoodRound becomes TraceGoodLoop followed by the closing Z and RunResult. The behaviour stays the same for callers of PlayGoodRound. The same precondition applies to both: the game has to be seeded with SeedWithGoodLoop. The ranking test then calls TraceGoodLoop in place of its copy. The existing tests should still pass unchanged, and that confirms both paths still reach the same recorded round.